When an image opens, the full-resolution decode begins on the spot, while the preview is still being shown. It then competes with drawing the first frame, so the picture appears later than it should. The full decode should wait until the first frame has had its chance to draw. Code that needs the full image at once must still get it without waiting on that delay.

Today `openReader` builds the source, sets `m_size` and the normalized preview, and then calls `startFullDecode(path, data)` right away. That decode runs while the first frame is still being drawn, and the two compete. My plan is to keep `path` and `data` on the object as `m_path` and `m_data`, and to post the start to the main loop with `platform::Dispatch::main`. I guard the posted call with a `QPointer`, because the source may be destroyed before the loop turns again. I prefer this to a timer or an explicit "first frame drawn" signal because it needs nothing from the view.

The deferral opens two paths into the decode. The posted call is one. The other is `full()`, which must not block forever on `finished`, so `full()` calls `startFullDecode()` itself first. To keep the decode from starting twice, I add a `started` flag to `State`, checked and set under the mutex. `setFull` marks the state as both started and finished, so a later posted call does nothing. When the decode does start, it copies the path and data and then clears `m_data` to release the buffer. That edit of `m_data` outside the lock is probably fine only if `startFullDecode` always runs on the main thread. I should check that `full()` is never called from another thread. Tests should cover several cases: `full()` called before the loop turns returns the image; the deferred start after that is a no-op; destroying the source before the dispatch runs does not crash; and `setFull` stops any decode from running.